Building a large imported Petri net costs far too much memory and time. Today every transition keeps its own lists of input arcs and place changes. Every arc also registers its own marking pointer as a holder with its place. With hundreds of thousands of arcs, that means many small allocations and a very large number of registered pointers. I want large nets to be stored compactly and built quickly. Enabling, firing and the enabling-needs report must behave exactly as they do now. That includes after a composer shares a place's marking cell.

Right now each NetTransition owns two vectors. Inputs holds (place, mark, weight) and Changes holds (place, mark, placeIndex, delta). They are filled through addInput and addChange while connectArcs walks the net's arcs. In LinkVariables, every entry's mark field is registered with its place through addHolder, so that pointer follows the place if its cell gets shared. Enabled dereferences input.mark, and Fire adds change.delta through change.mark. The cost grows per arc: one heap vector per transition per kind, wide entries, and one holder registration per arc. For a big net, that bookkeeping probably dominates.

My plan is to move the arc data into NetSAN as flat tables. Each transition's inputs and changes become contiguous ranges, addressed by start offsets indexed by transition number. NetSAN builds these with counting sorts in connectArcs. An arc then shrinks to two ints, a place index and a weight or delta. Marks are reached through one per-place array of cell pointers, and only those pointers are registered as holders, once per place. For this to work, a transition has to know its own index. So the constructor takes one, and createTransitions passes the current size of Transitions, reserving space first. LinkVariables just caches begin and end pointers into the tables plus the markCells base. This is valid only because the tables are complete and never resized after the net is built. That needs checking: nothing may append to InputArcs, ChangeArcs or Marks once LinkVariables runs, or the cached pointers dangle.

I keep indirection through Marks, rather than caching cell addresses in the arcs, for one reason. When a composer shares a place, the holder registered for that place is updated, and every arc sees the change through Marks[place]. EnablingNeeds and the place name in Fire now go through Net.place(index). placeChanged already takes an index, so it is fed change->place directly. Input order stays the net's arc order. Changes are still sorted by place and merged, and zero deltas are dropped as before. A transition with no inputs or no changes simply gets an empty range, where begin equals end.

Tests should pin down the observable behaviour. Enabling should match weights exactly at the boundary where the marking equals the weight. A place that is both input and output should change by the net difference, or not at all when that difference is zero. Marking updates must still land after a composer shares a place. The enabling needs reported must keep both their order and their weights.